When a user saves a placement of a world ("placed world"), the page never learns the outcome of the upload. The server's reply, which carries the new placement's id, should reach the page as the data of a "placed_world_saved" app event. The progress indicator should also be dismissed once the upload finishes, so the UI reflects the saved placement and stops waiting.

The app's upload_placed_world takes a name, a description, a transform string, the path of the saved map file, a world id and a few optional fields. It makes a signed upload to the placed-worlds endpoint. Right now the page probably gets no event carrying the server's reply, so it cannot learn the new placement's id. I want the JSON body the server returns to go straight through as the payload of qb.api.onAppEvent('placed_world_saved', …), evaluated in the shell. After that, the progress overlay should be hidden with show_progress false. Passing the raw reply through, rather than picking out fields, keeps the page in charge of what it reads and avoids a second schema in native code. I still need to check how failures are reported, and whether the progress call happens on every path.

The test should run the upload for real against the scripted test server, with a map file written to the documents dir. It waits on the main loop until the exact evaluate_javascript call appears, then runs a little longer. It checks that the endpoint was hit exactly once, so there are no retries or duplicate uploads. It also checks that the last shell call is show_progress with "false", "", "-2", which confirms the overlay is cleared after the event. Searching the calls needs std::find, so the test file needs <algorithm>.